The generated reference for the NODES block explains its rules and lists, but it says nothing about which names must be unique. Other blocks, such as CUSTOMER-TYPE, CONNECTIONTYPE and SERVICE-TYPE, are getting that documentation now. A user who writes the same node type twice, or a duplicate VARIABLE name, or repeats a service in EXTSERVICES, hits a loader error. Nothing in the reference explains that error or shows an input that causes it. The NODES section should document each uniqueness constraint: what must be unique, the scope in which it must be unique, and the exact error message the loader prints.

Right now nodes_doc carries a header, a needs of DOMAIN, an example, nodes_rules and nodes_lists. It has no uniqueness table. Other block docs are gaining a `unique` array of block_unique entries, so the reference builder probably renders one section from those entries: the message, the scope, and a generated failing example. I am following that same pattern. That keeps the NODES section consistent with the other blocks. Writing prose by hand, or cramming duplicates into nodes_rules, would not render the same way, and rules describe a single condition, not "X appears twice within Y".

NODES has three uniqueness constraints. The first is the DOMAIN.TYPE name across the network. That message quotes only the type, without its domain, so the entry needs a `means` note. The second is a VARIABLE NAME within the node type. HOSTNAME, MINNODE and MAXNODE are variables too, so repeating the HOSTNAME line is a natural duplicate. The third is a service repeated inside the EXTSERVICES value. The `part`/`again` pair would insert ", DNS" after `VALUE = "DNS`. The standard nodes_doc example has no EXTSERVICES variable, so this entry needs its own example with an EXTSERVICES LIST holding "DNS". The message strings must match the loader's format strings character for character, including spacing and the `@%d` and `@ %d` variants. It is worth checking each one against the loader source.

A test should confirm two things. First, each generated example, with the duplicate inserted, actually makes the loader emit the quoted message. Second, the unchanged example still loads cleanly. I also need to make sure the `part` text occurs in the example exactly where the insertion is meant to happen, especially `VALUE = "DNS`, which has to land inside the quoted list.